The PIC simulator treats timer 1, timer 2, the USART, the A/D converter and the comparators as plain registers. Programs that depend on them cannot run. TMR1 never counts, the USART never sends or receives, and a GO/DONE conversion never finishes. Pins that CMCON, ADCON1 or ANSEL make analog still read as digital inputs.

These peripherals should actually run. Pins claimed as analog should read 0. Users should be able to feed bytes to the receiver with `--uart-in`, see transmitted bytes with `--uart-out`, and set a pin's voltage with `--analog`. A model without a USART should be reported as an error.

Today the model description lists which SFRs behave specially, through SfrKind. It stops at EEPROM and PCON, so timer 1, timer 2, the USART and ADCON0 fall through as plain storage. The register maps comment says as much: peripherals the simulator does not run keep only their implemented bits and reset values. Nothing in the model records which pins are analog or which chips have which converter, so the core has nothing to act on.

I want the model to carry the data and the core to run it. The new SfrKind values are Tmr1L, Tmr1H, T1con, Tmr2, T2con, Pr2, Txsta, Rcsta, Txreg, Rcreg and Adcon0. They tag the registers whose reads or writes have side effects. For example, reading TMR1L brings the count up to date, and writing GO starts a conversion. SPBRG stays plain, because only the baud logic reads it.

The A/D converters differ per family in where ADCS, CHS, ADFM and VCFG sit. So I name the layouts in an AdcKind: F877, F877A, F675 and F676. I prefer that to scattering bit masks through the model. The comparator mode tables and the ADCON1 PCFG tables also differ, so ComparatorPins and AdcPins name those too. A generic "analog mask" field would not capture mode-dependent pin sets.

For timers and the USART I rely on fixed addresses: 0x0E–0x12, PR2 at 0x92, PIR1 at 0x0C, and the USART at 0x18/0x19/0x1A/0x98/0x99. That holds across the mid-range parts here, so booleans suffice. The 12F675's T1G gate and the T1CKI clock need PinRefs.

On pins, analogChannels holds AN0..AN7 as PinRefs. ANSEL bit i maps to channel i. The comparator block uses its own port and mode table. While any block claims a pin, its digital input is off and it reads 0.

The register maps need to change along with this. CMCON and ADCON1 become PinControl so that writes re-evaluate the pins. The builders need helpers to set up the timers, the analog ports and the comparators. The 16F62x maps swap their plain TMR1/T1CON entries for the real kinds.

The interrupt-flag plumbing in the core needs a look, to see how TMR1IF, TMR2IF, TXIF, RCIF and ADIF reach PIR1. Performance is a concern too. The peripherals should cost only when they change state, so the benchmark should gain a program that keeps all of them busy.

Tests should cover several things:
- A 16F628 echo at 9600 baud returns its input, both from `--uart-in` text and from an @file.
- The cycle count exceeds one 1040-cycle frame per byte.
- There is no output but the state line without `--uart-out`.
- A starved receiver hits the cycle limit.
- A 16F84A rejects the USART options with "no USART on PIC16F84A".
- A missing @file gives "cannot read".
- `--analog` yields the expected right-justified result on 16F877 AN2 and left-justified on 12F675 AN3.